The benchmark header carries its own thread CPU clock. It reads the Linux thread clock directly when a 32-bit Windows build runs under Wine, falls back to GetThreadTimes on Windows, and uses clock_gettime elsewhere. That clock is useful beyond benchmarks: other host-side tools need the same nanosecond thread CPU time on the loaded shared machines. They should not copy this platform-specific code. The wanted outcome is one shared definition of the clock under tools/hostsim. The benchmarks should keep calling threadSeconds and clockName exactly as they do today and keep the same behaviour.

Today the benchmark header defines three things inside namespace bench. The first is linuxThreadClock, which on 32-bit x86 Windows builds issues the Linux i386 clock_gettime system call (265) for CLOCK_THREAD_CPUTIME_ID (3) through int 0x80. The second is threadSeconds, which tries that call and then falls back to GetThreadTimes (kernel plus user time in 100 ns ticks) or, off Windows, to clock_gettime. The third is clockName, which reports which clock is in use. The rest of the header holds medians, the copy floor and the output format, and those are purely benchmark concerns.

The clock is not a benchmark concern. It is the workaround that makes CPU timing meaningful under Wine, where GetThreadTimes and the runtime's clock_gettime only step in 10 ms. Any other tool that wants thread CPU time would have to repeat the inline assembly and the Wine caveats. I want the clock in its own header, tools/hostsim/thread_clock.h, under a hostsim namespace, so both benchmarks and simulator-side code can include it.

I could have benchmark code switch to calling hostsim::threadSeconds directly. A pair of using-declarations inside namespace bench is smaller and better, because every existing call to bench::threadSeconds and bench::clockName keeps compiling unchanged. The windows.h include and the platform preprocessor logic leave this header entirely. The new header has to carry them, together with the explanation of why thread CPU time is used and why the int 0x80 path exists. I am shortening this file's top comment to a pointer to that header. The remaining includes such as ctime probably stay only for whatever else here needs them, and that is worth a quick look.

The moved code has to keep its edge cases. The int 0x80 path applies only under __i386__, and it must report failure when the call returns non-zero; on real Windows the interrupt faults rather than returning. The GetThreadTimes fallback must stay labelled "coarse" in clockName. I also need to check that the include path resolves "thread_clock.h" from every benchmark build, both native and cross-compiled. A test should pin down three things: threadSeconds is non-decreasing across a busy loop, clockName returns the same strings as before on each platform, and bench::threadSeconds and hostsim::threadSeconds name the same function.